Saving a club's details doesn't update the club it should. If the club's name differs only in upper/lower case from the stored one, saving adds a duplicate club row instead of updating the existing one. Saving the club the window displayed ignores which record it came from. Saving should always update the existing club rather than create a second one.

Right now storeVerein runs an UPDATE on verein matched by exact "verein1" equality. If no rows are affected, it falls back to kInsertVerein. The registration, according to the note I'm writing, finds clubs without regard to case. So a club entered as "tsv musterstadt" when "TSV Musterstadt" is stored matches nothing in the UPDATE and gets inserted a second time. The same thing probably happens whenever the name field no longer matches the stored name exactly.

I'll split the WHERE clause. When verein.ID is positive, the club came from the window's record, so I update by "ID" and pass the ID as the parameter. Otherwise I compare both sides through the existing caseBlind helper around "verein1" and kNameParameter, which matches the registration's lookup. I'm reusing caseBlind rather than writing a LOWER() here, because that keeps the two lookups in agreement. The insert fallback stays as it is and still fires when nothing matched. Tests should cover three cases: a case-differing name updates rather than duplicates, an ID-based update works, and an unknown name still inserts.